On the small display, the process console still shows the long menu header texts from its layout. The Processes, View and Help headers should get the short texts that the small display uses, as the shared disk console already does. The nodes and rules consoles need the same treatment, so every console looks consistent at that size.

The process console constructor fetches its menu header fields, including MENUHDR_HELP_LIVEPROC, and leaves their titles as the layout gives them. Only the shared disk console switches to short titles, using its own inline check of gui_displayScreenSize == 0 and a QMenu cast. I could copy that block into the process, node and rule consoles, but that would repeat the same cast-and-set in four places. I'd rather add one helper next to the startup settings. It takes the window and a list of field/text pairs, does nothing unless the display is small, and skips any field that is not a QMenu. The shared disk console then uses the helper too.

The texts keep their exact leading spaces and accelerators, for example " &Processes", " &View" and "  &Help" for processes. The helper runs after the GetField calls. A test should open each console with gui_displayScreenSize set to 0 and check each header title equals its short text. With size 1 it should check the titles differ, and then restore the size to 1.